The test helpers that build synthetic Dorn files name their per-track and per-frame records `DornTrackSpec` and `DornFrameSpec`. These are plain data records that go into a `DornFile` and come out of `build()`, not specifications. Rename them so the names say what they are, and update every place that uses them. The bytes the helpers produce must not change.

Right now `DornFile` holds a vector of `DornTrackSpec` (max_audio_bytes, format, id) and a vector of `DornFrameSpec`, with three default frames. `frame_bytes(k)` reads `frames[k]` by const reference and collects one packet per track, using an empty packet for any track the frame has none for. The "Spec" suffix suggests a declarative description apart from the data. In practice these are just entries that tests fill in and `build()` serialises, which is awkward next to `DornFile` and its override fields. I'm going with `DornTrackEntry` and `DornFrameEntry`. It is a pure rename, so the fields, their defaults, the three-frame default and `frame_bytes` all keep their behaviour.

Other code has to follow. For example, the `file_with_keys` helper in another test calls `frames.assign(count, DornFrameSpec{})` and needs the new name. I will grep the project for any remaining uses of the old names. I won't add a type alias for the old names, since that would keep both names alive. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing about the produced bytes changed.